Decoding Ogg Vorbis sound is slower than it should be. A few minutes of audio decode to around a hundred megabytes of 16-bit samples. Besides the actual Vorbis decoding, a lot of time goes into converting samples one at a time and into faulting in freshly allocated memory a small page at a time. I want Ogg decoding made noticeably faster. The output must stay byte for byte what libvorbisfile's own 16-bit little-endian conversion gives, including clipped samples and holes. Chained streams whose links change channels or rate must still be refused. The sound benchmarks should also cover Ogg so the gain can be measured.

Today `decode_ogg_checked` reserves room from the last page's granule position and then loops over `ov_read` with 16-bit little-endian signed output. Each call decodes into the tail of `pcm.data` at offset `used`. Whenever fewer than `kChunk` bytes of room remain, `unpackutil::grow` enlarges the buffer, and a final `resize(used)` trims it. Holes are skipped. Other negative returns become "OGG: …" errors. Each returned block is checked against the first link's channels and rate, and against `kMaxSoundBytes`.

Two costs stand out beyond the decoding itself. First, `ov_read` converts floats to shorts sample by sample, which accounts for about a twentieth of the decode. Second, `reserve_samples` only calls `out.reserve`. That leaves a hundred megabytes of untouched memory to be faulted in 4 KiB at a time as the decoder writes. Those faults are interleaved with decoding, and if they came as huge pages, each one zeroed between packets would also evict the codebook and window tables from cache.

For the conversion, I switch to `ov_read_float` and convert each block myself into the output, using a block-wise routine shared with the tests (`vorbis_pcm::to_le16`). It has to round and clip exactly as libvorbisfile does. `max_frames` is `kChunk / (2 * channels)`, so one block never exceeds `kChunk` bytes. The output then grows by `resize` to the exact size, and the trailing trim goes away along with the include of the unpack helper. When the reservation falls short, I double the capacity, or grow to `used + kChunk` if that is larger. This replaces the old grow-ahead.

For the memory, I add a helper that reserves and then, on Linux where the flags exist, calls `madvise`. It asks for `MADV_HUGEPAGE` on the 2 MiB-aligned interior of the new room, and `MADV_POPULATE_WRITE` on the 4 KiB-aligned interior from `size()` to `capacity()`. Both ranges are rounded inward, so nothing outside the allocation is touched. A refusal just leaves small pages, or pages faulted on write, so return values can be ignored. The `bad_alloc` catch in `reserve_samples` still covers the reservation, and the granule bounds still cap what a file can claim. The growth path uses the same helper.

Ordering matters more now. The conversion reads exactly `channels` float arrays, so the per-link channel and rate check must stay ahead of any conversion. A mono link after a stereo one would otherwise read a second channel that does not exist. The size cap must also be checked before resizing. `frames == 0` ends the stream, and `OV_HOLE` is compared against the frame count, which still works as a negative sentinel.

The tests should decode the same file through `ov_read` and through `decode_sound`, and require identical bytes. The inputs should be loud enough to produce clipped samples at both extremes, so the rounding and clamping are pinned down. A chained stream should also be built by re-serialising a second file's pages with a fresh serial and CRC. Links that differ in channel count, in either order at the same rate, must be refused, with sanitizers watching for an out-of-range channel read. The benchmark gains an Ogg case decoded through `decode_sound`, with stereo sweep-plus-noise input, since noise is where Vorbis works hardest.